DecObj and DecObj2 are two copies of the same scaffolding. Each keeps the document path, has the same init, and answers late-bound calls to "Execute" in the same way. They differ only in how Execute saves the result and in the class name used in errors. Any fix to that shared dispatch now has to be made twice. The two jobs should share it, and neither job's behaviour should change.

Today DecObj and DecObj2 each derive from LateBound and each carry a private path_, an init that stores it, a call that runs Execute when the name is "Execute", and a get that always throws. The only difference between their call and get is the string handed to throwNoSuchMember, "DecObj" or "DecObj2". The real difference between the jobs is inside Execute: the batch job writes into the target folder, and DecObj2 shows a Save dialog.

I'll lift the common part into an abstract base, ConversionJob. It holds init, a protected path_, and a single call and get. Execute becomes pure virtual. The name for the error comes from a pure virtual className, so the message text stays per class. The subclasses keep only their Execute override and their name.

A test should pin three things: calling "Execute" by name runs the right subclass's Execute, and any other name, through either call or get, still reports "DecObj" or "DecObj2" respectively. Code elsewhere that names DecObj or DecObj2 directly probably still works, but it needs a look.